Two rough edges with velmor's git hooks and agent detection. When velmor is not on PATH, a commit or merge goes through but prints the "not checked" note twice, once from the pre-commit (or pre-merge-commit) hook and again from commit-msg. It should say it exactly once. Also, a guidance file that holds only velmor's section is ignored as a sign of its agent even when no other agent reads that file, so CLAUDE.md or Copilot's instructions go undetected. OpenCode's own opencode.json is not recognised either. Detection should find these agents, and the tests should cover both behaviours.

Today the attestation check script in the checkout serves two hooks: pre-commit with no arguments, and commit-msg with --commit-msg and the message file. When `command -v velmor` fails, the script always echoes "velmor: not found on PATH, attestation check skipped" and exits 0. A commit therefore gets that line twice on stderr. So does a merge, because git runs commit-msg after pre-merge-commit too. The note is right, but repeating it is noise, and it looks like two separate problems.

The simplest fix is in the script itself. The commit-msg invocation is easy to tell apart by its first argument, so the script can stay quiet when `$1` is `--commit-msg`. The earlier hook has already spoken by then. I keep the exit 0 so a missing binary still lets the commit through. I prefer this to changing what the installer writes into commit-msg, because the script is the one place both hooks share. The other message, for when even the script is missing from the checkout ("nor its script in this checkout: commit not checked"), comes from the installer's own hook lines. I still need to confirm those also speak only from the first hook. The test expects exactly one line in that case too.

Detection has a related fault. `only_velmor_guidance` discounts a file that holds nothing but velmor's block, and `detect_agents` applies it to every repo trace. That rule exists for AGENTS.md, which Codex and OpenCode share: set-up writing it for one says nothing about the other. For an unshared file like CLAUDE.md or .github/copilot-instructions.md, though, velmor's block alone still means set-up was run for that agent. I'll add a small `shared_guidance` helper that counts how many KNOWN_AGENTS name the path as their guidance file. The discount then applies only when that count exceeds one. Separately, OpenCode gets `opencode.json` as a third repo trace, so `repo_traces` grows to three entries. That probably breaks nothing that iterates it, since empty entries are already skipped.

Other pieces move with this. Some agents (Windsurf, Copilot) are served with guidance alone and have no hook adapter. The doctor should name them as guidance-only rather than fail them as unknown, so KnownAgent needs a flag for that. The doctor test that used "windsurf" as an unknown name must switch to a name that really is unknown.

In this test file I need scripts.hpp, to write the real pre-commit script into the checkout, and text.hpp, for `join` in a failure message. The hook test runs with PATH set to "/usr/bin:/bin" so velmor can't be found, once with the script present and once without. It makes a first commit, then a side branch, a commit on main, and a no-ff merge. In each case it expects stderr to equal the single message plus a newline. Exact equality is the point: it pins both that the note appears and that it appears once.

For detection, I'll seed each case's .md files with `seed_agents` for whichever agent owns that guidance file, which yields velmor-only content. A bare AGENTS.md finds nobody. AGENTS.md plus opencode.json finds opencode, and not codex. CLAUDE.md plus the Copilot instructions find claude-code and copilot, in menu order. Non-markdown files get written as "{}".